The command-line framing header declares FramePicture, SaveAs and ResolvePatternFile at global scope. The rest of the codebase is moving into one project namespace with plain names, with EPictureError becoming PictureError. This header should follow so its callers and definitions link against the namespaced code.

This header declares FramePicture, which opens the input and applies each TFrameGroup in turn. It also declares SaveAs and ResolvePatternFile. All three sit in the global namespace, and the comment says failures throw EPictureError. The neighbouring headers are being wrapped in namespace quillon. In them TBitmap becomes Bitmap, TColor becomes Color, TRect becomes Rect, and the cl colour constants become k constants. Once that lands, these global declarations and their definitions would sit apart from the types they use. I wrap the whole block, from the first declaration through ResolvePatternFile, in namespace quillon. I fix the comment to name PictureError.

I leave TButtonBar, TFrameGroup and TOutputFormat spelled as they are. Other headers also keep T-prefixed names such as TQtClipboard, so not every name is being renamed. The matching source file needs the same namespace around its definitions. If it doesn't get it, the global definitions won't link against the namespaced declarations. Callers such as the command-line entry point probably need qualification or a using-declaration, and that still needs a look. A test should build and link, then run FramePicture on a sample file. An input that decodes to no picture should still raise PictureError with the user-facing message.